When an operator opens a stored extract on the issue screen and saves it without touching some boxes, those values are still rewritten from what the boxes show. Line breaks, blanks, over-long text, and drivers in later groups get lost or altered. Values the operator left alone should be saved exactly as they were stored.

Today extractRecord builds the whole row from the IssueForm alone. A save after a modification therefore rewrites every column from the boxes. The boxes cannot always show a stored value as it is: they upper-case, they cut to length, and they collapse line breaks. Conductores copies only the first three entries. So merely opening and re-saving an extract silently changes the stored data, and the act history probably reports fields as changed that nobody edited.

I'll have the screen remember the stored record together with the form it read back right after takeExtract. That read has to come after cargazolb and encabezado, so the boxes' own reactions are already applied and it matches what a save would read. I'll clear the snapshot in reset and closeEvent. extractRecord then takes an optional snapshot and, field by field, keeps the stored value wherever the current box equals the snapshot's. That covers the text and date fields. objeto_ct depends on two boxes, so it is kept only if both objeto and tipoServicio are unchanged. convenio and conductores are compared as wholes. I chose this over a one-shot "dirty" flag because per-field comparison leaves edited values still written from the form. Both storeNew and storeModification pass the snapshot. Tests should reprint an extract after setting awkward column values, including NULLs, and check that the row on disk stays byte-identical and that the last act lists no changed fields.